Fields of inclusion and fluid records ("type0", "Th", "homog", "inclusion", and similar) are looked up by string literals typed out again in each panel and editor. One mistyped key would make a lookup come back empty without any error, and renaming a field means hunting through every file by hand. Each record field should be named once, in a single shared place, and every reader should refer to that name. Behaviour must not change.

In the isochors page, appendOpenOilInclusions filters inclusions by QStringLiteral("type0"). refreshInclusionsList reads the stored inclusion from the diagram's thermoModel under "inclusion", and onSelectInclusion fills the Th field and the homogenisation radios from "Th" and "homog". Some of the same literals come back in the volumes page. The isopleths page also keeps its own local copy, kFluidType, and ModelBox reads "alpha", "beta", "CO2", "N2", "H2S" and "delta" as bare strings. Nothing ties these spellings to the code that writes the records.

I am splitting the keys into two shared headers, one for fluid records and one for inclusion records. In the inclusion header, volumekey holds the fields of each volume point, Tvol and Fvol. Every page includes the headers and uses fluidkey::, inclusionkey:: or volumekey:: constants. I could have collected the constants into a per-file anonymous namespace like kFluidType, but that keeps the keys duplicated across files, which is the very problem. kFluidType and the hand-built kModelKeys list therefore go, and kModelKeys is rebuilt from the shared constants.

Each constant must hold exactly the old literal text, or saved documents stop loading. Values that are not keys stay as they are: kOilInclusion, QStringLiteral("Oil") and kHomogToLiquid are not changed. The writers of these records, including the inclusion and fluid documents, probably still use literals and need a look. A test should load an existing inclusion document, check that oil inclusions are still listed and that Th and homog fill the fields, and check that measured volume points still plot.